Formatting a date with settings loaded from a file can recurse without end and crash. This happens when a named format refers to itself, for example a short date format containing "c", or a long time format of "tt". Such settings should produce bounded output instead, with the self-reference written as nothing.

Today `DateTimeWriter::append` walks a pattern, and letters such as "c", "ddddd", "t" and "tt" expand to formats from `settings_`, which go back through `append`. Nothing limits this. A short date format of "'<'c'>'" expands "c" again, which expands the short date format again, and the stack runs out. Detecting cycles by tracking which formats are active would work, but I don't think it is worth the cost. A user pattern naming a format is meaningful. A named format naming another one is not, so a fixed depth fits better. I'll keep a `nesting_` counter with a `kMostNesting` of 2. That covers the pattern itself and the formats it names, but not the formats those name in turn.

The depth check has to come before `lastLetter_` is exchanged, so an ignored expansion leaves the letter state untouched. The decrement sits at the end, where `lastLetter_` is restored. I still need to check that the loop has no early return between the two, or the counter will drift. The test should use "c" with a short date format of "'<'c'>'" and a long time format of "tt". The expected result is "< > ": the literals and the space "c" puts between its two formats stay, and the formats named at the inner level write nothing.